The shear-plane search tests still set the design inputs through loose globals: ground_origin, improve_type and body_dim. Those inputs now live together in the shared design record. The engine and the other shear tests already read and write them there, as design.quay_ref.origin, design.improve_type and design.body_dim. Until this file follows, it sets state the engine no longer reads, or it fails to build. The tests must again drive the real code paths, with the same scenarios and expectations: the level, sloped-top and wall-form shear planes, and the refusal when wall lengths are missing.

In this test file, level_design and the sloped-top case each set ground_origin[0] and ground_origin[1] after they build the improved block. The wall-form tests set improve_type and several body_dim entries: kBodyLs, kBodyDl, kBodyLl and kBodyBl1. Then they call init_spread_load and find_shear_plane_wall. The engine side of the shear check now takes all of these from the design record. wall_ratio reads design.body_dim. init_spread_load and spread_load_at_depth read design.check_pt. The plane heights subtract design.quay_ref.origin[1], and the solid-grid test uses design.improve_type == 3. Anything these tests still put into the old names never reaches the code under test.

The fix is to point every assignment in the file at the same fields the engine reads. For the origin I could call find_improved_ground_origin(design.quay_ref.origin), as the block_design helper in the shear-check tests does. Here, though, the test writes the origin (0, -20) by hand. That keeps the expected plane heights plain arithmetic against a known base, so I keep the direct assignment and only change its target. I don't add any accessor or fixture wrapper either. The neighbouring test files write design.* directly, and matching them keeps things consistent.

The fields must keep the same values. The expected plane heights come straight from them: 13.0 and 15.0 in the grid case, and 12.5 when Ls equals Ll so that a = s = 0.5. These come from H = top - origin[1], from Dl, from Bl1, and from the wall shares. One spot needs care: the chained assignment body_dim[kBodyLs] = body_dim[kBodyLl] = 4 has to move over as a whole. If only one side moves, the shares come out wrong.

set_check_point and reset_questal_design probably write design.check_pt and reset the design record already. The engine reads design.check_pt, so I rely on them and only check that reset clears improve_type and body_dim. The refusal test depends on that. It sets only improve_type = 1 and expects zero wall lengths to raise the "改良壁の長さの比率" failure. If a value left over from an earlier test survived, that test would wrongly pass the ratio check.

No expectations change. The tests should still pin down that the wall form returns 0, and the plane heights for both cases under block form (improve_type 1) and grid form (improve_type 3). They should also check each case's own intersection on the sloped top, and the refusal message when wall lengths are missing. Passing with identical numbers shows the engine reads exactly what the tests now write.